Several test and helper sources no longer match the project's formatting rules. Some lines run past the column limit, and in the bitmaps test the header under test is not the first include. A formatting check, or anyone running the formatter, gets diffs in files nobody meant to touch, which adds noise to reviews. I want these files to be exactly what the formatter produces under the current configuration, so a clean run reports nothing. Behaviour must not change at all: same includes, same assertions, same strings and same test data.

In the bitmaps test, `data/tables.h` is included before `platform/qt/bitmaps.h`. Several statements are also longer than the column limit allows: the `TVRB` magic check with its streamed `<< id`, long `EXPECT_TRUE`/`EXPECT_EQ` calls in the update-check, about-dialog, save-dialog and screenshot tests, and one-line function bodies such as `FromView` and `ToBytes`. The code is correct. It simply falls outside what the formatter config accepts, so the formatter rewrites these files every time it runs.

I'll run the formatter over the affected files instead of wrapping lines by hand. Hand wrapping would only be close, and the next run would touch the files again. The formatter moves the main header for the file under test to the top, which puts `platform/qt/bitmaps.h` first. That has one real consequence: the header now has to compile on its own. If it has been getting something from `data/tables.h` through the earlier include, the build will break, so I need to check that it includes what it uses. The `ExpectArrow` calls need a look after formatting. Each call passes the 6×6 arrow as adjacent string literals, and the formatter moves the first literal off the opening line, leaving the id there alone, and lines up all the literal rows under it. The grid still reads row by row, so I'll keep that layout. The Korean message strings only wrap between arguments. Their text must stay byte-for-byte the same, because the tests compare them against `MessageBoxRequest` values.

Nothing new needs testing, since only whitespace and include order change. The existing suites should build and pass as they do now. A formatter run in check mode over these files should report no differences, which is the property this work is meant to establish.